The file dialogs cannot reach files whose names are not UTF-8, such as an old "relação.sql" saved with a Latin-1 name. Qt's file list leaves them out, so the user cannot see that they exist. Typing the name also fails, because Qt finds no such file on disk and the dialog does not accept it. The dialog should tell the user about those files in the current folder, and it should accept the name typed as it reads. Otherwise these files cannot be opened or saved over from the application at all.

Today the dialog subclass only overrides accept() to handle typed wildcard patterns. When the selected name is not a pattern it hands off to QFileDialog::accept(). Qt's own checks run there. For a name whose bytes are not UTF-8, Qt never lists the file, and the name Qt decodes from the typed text does not match anything on disk. So Qt refuses the name or treats it as a new file. The file exists; the decoding is what hides it.

The cause is Qt's view of the folder, and I can't change the list model. I rely on the raw-name helper that other code now uses for saving and backups. In accept(), if the first selected file does not exist as far as QFileInfo can tell, but RawFileNames::isRaw recognises it, I call QDialog::accept() directly. That skips Qt's checks and keeps selectedFiles() as typed. The caller, for example loadIntoCurrent, then maps the shown name back to the bytes. I put this check before the pattern check. A raw name is not a pattern, and if it went to QFileDialog::accept() it would be refused.

For visibility I add a plain-text, word-wrapped label with an object name. It spans the bottom row of the dialog's grid layout and lists RawFileNames::undecodableNames for the shown folder. I cap the list at ten names plus an ellipsis and hide the label when the list is empty. The folder can change by a click, a typed path or the history buttons, so I follow the QFileSystemModel's rootPathChanged signal rather than the dialog's own signals. If the layout is not a grid (a non-Qt dialog), I do nothing.

The test creates a Latin-1 "relação.sql" with open() in a second temporary folder and starts the dialog somewhere else. It types the folder path, reads the label, then types "relação.sql". It should check that the label is hidden at first and then shows the exact message text. It should also check that the returned path is the folder joined with the name as typed.